Updating a catalogued disc should show the disc's folder by its readable name, even when that name is stored on disk as bytes in an old code page such as GBK. Users with old discs see these folders. Both the "正在读取 …" progress label and the change list in the update result should read "/中文", the same way the rest of the program shows such paths, and never as raw bytes. Nothing checks this today, so it needs a test. The catalogue tests also repeat the same import setup and message-box handling, and that repetition should be removed.

This test file has two repeated habits. It builds a catalogue by hand: it prepares a TCatalogueStore, fills ImportOptions and ImportTarget, runs ImportFolderTree with a stop flag and closes the store. The verify and batch-find tests repeat that same sequence with small variations. Message boxes are dismissed by a local QTimer that polls activeModalWidget. The cd-new-table and data-commands tests each keep their own copy of that closer too. QTEST_MAIN and the moc include also sit in the middle of the file, ahead of the update test's definition.

What I want covered is an update of a root whose folder name is not UTF-8. A QString path cannot hold bytes like D6 D0 CE C4, so I have to create the folder through its bytes. I take PathBytes of the temp dir, call ::mkdir directly, and create files with open/close. Only then do I turn the path into a QString with PathFromBytes. The text the user should see is ShownText(disc). I assert that it ends with "/中文" so that a silent fallback in decoding shows up as a failure and not as a self-consistent comparison. The progress label should then equal "正在读取 " plus that text. The first row's second column in lvchanges should equal that text plus "/a.txt". Whether the update run and the result window already go through the same decoding as ShownText still needs a look. If they don't, they need to, and that is the real point of the test.

Rather than copy the import boilerplate a fourth time, I'll put it behind one test helper, ImportIntoNewCatalogue(cat, folder, caption, options), in a shared header next to boxanswerer.h. The options take designated fields like .subfolders and .hash. The old panel and verify code set includeSubfolders, but the batch-find code did not. So batch-find must pass .subfolders = false explicitly to keep its behaviour, and the helper's default should be true. In the same spirit, the hand-made closers give way to TBoxAnswerer(QMessageBox::Ok). Its texts(), last() and clear() cover every use I've seen: the refused-file test reads last(), and RunImport clears and then waits on texts().

For the new test, order matters. I import with only old.txt present and then add a.txt afterwards, so the update has exactly one change to report. I read the progress dialog straight after triggering updatecd, before the run can finish. I hold panel.UpdateRun in a QPointer, because the run may go away once it completes. The test therefore needs access to UpdateRun and Progress, and I'll confirm those are reachable from it. The result window arrives asynchronously, so I find it with QTRY_VERIFY and close it at the end. PreparePopup must also leave updatecd enabled for this root, since the folder still exists.

Alongside this, the verify and batch-find tests check the missing-checksum note in full: "没有校验和（导入时勾选“计算校验和”才有）". Batch-find also checks that the message does not mention "--hash". That way the note speaks in the window's terms and not the command line's.

Finally, QTEST_MAIN and the moc include move to the end of the file, after every test definition. The test itself pins the decoded shown name, the exact progress label, and the exact path in the result list.